Connecting the framebuffer screen leaks what it takes. A failed connect leaves the device open, and a second connect holds two mappings. Disconnect does not release the memory, so the test fixture has to unmap it itself. The screen should own its connection. Connect should replace any earlier connection, a failed connect should keep nothing, and disconnect should release everything and be harmless to repeat.

Today the fixture's TearDown calls disconnect() and then munmaps framebufferBase over framebufferMappedBytes by itself, because the screen does not release its mapping. connectScreen() also creates a new LinuxFbDev every time it is called. That means a test that connects twice leaks the first object and gives no way to check that reconnecting replaces the old connection. Now that the screen tracks what it opened and mapped, and releases it in disconnect(), the fixture's own munmap would unmap a second time or unmap memory that is no longer there. So that call goes, and the sys/mman.h include goes with it. connectScreen() reuses the existing m_screen, so a second call exercises reconnect on the same object.

TearDown still clears the display globals, which does no harm. Tests should check that after a failed open, mmap, or VRAM overflow nothing is held: openCount is 0, /proc/self/maps shows no fb0 mapping, and the globals are null. They should also check that a double connect leaves one mapping, and that disconnecting twice and then connecting again works.